The port setup dialog still reaches the application state through the global State() accessor. It also reports errors and runs its link tests through global helpers. Other configuration dialogs and the main window are moving to state handed in by their owner. This dialog should follow, so that it works against whatever session its caller supplies and can be built and tested without a process-wide singleton.

Today PortSetupDialog calls State() in two places: in the constructor, to read serialPort and modbusPort when it builds the device list, and in accept(), to write the chosen ports back. Queued error messages in showEvent go to a free ShowErrorBox that takes no context. The Test buttons call TestSerialLink and TestModbusLink with only a port name. The sibling dialogs now take an AppState reference, and ShowErrorBox and the link tests now expect an explicit context, so this dialog has to be changed to match. The test helpers need more than the bare AppState, probably the open link objects too. So I'll pass the dialog a GatewayLinks reference and keep it as a member, links_. From it I can get state() for the port fields and state().ui for error boxes.

Every place that creates PortSetupDialog must now supply a GatewayLinks, which probably means the main window's dispatch code has to get it from the session. That still needs a look. The deferred error lambda captures this and runs after showEvent, and that is fine because the single-shot timer is given the dialog as its context object, so the lambda does not run once the dialog is destroyed. A test should build the dialog over a local GatewayLinks and check three things: the lists show that state's ports, accept() writes the chosen ports back into that same state, and cancelling leaves it unchanged.